The DVR simulator's channel pictures are not realistic enough for load testing. Each channel is either a still gradient or full-frame noise. The gradient codes far smaller than a real camera's stream. Noise codes as fast-changing random pixels with no sense of motion, and with no rate limit its key frames grow well beyond what a camera sends and what a viewer's frame buffers expect. I want a "busy" mode that shows a moving, flickering scene. Each channel should see a different part of it, and frames should stay within a real camera's bit rate, about 2 Mbit/s at D1, scaled for smaller sizes. The channel and frame digits must still read correctly. I also need a way to break an existing Annex B stream into coded pictures, so that loops can come from somewhere other than the encoder.

Right now EncodeChannelLoop takes a single `busy` bool and hands it to DrawTestPicture, so the backdrop can only be the gradient or noise. OpenEncoder always configures libx264 with CRF 23 and a fixed x264-params string: keyint and min-keyint of 25, scenecut=0 and repeat-headers=1. Because nothing caps the rate, a noisy picture takes as many bits as CRF wants, and the IDR frames are the worst of it. The header will include picture.h, and I'll change the signature from the bool to a Backdrop with three values: kGradient as the default, kNoise, and kBusyScene. The call sites change with it. The existing packet test moves to Backdrop::kNoise, and EncodeChannels and EncodeOne now pass the backdrop through.

I'm putting the rate cap inside OpenEncoder as a `kbit` argument. When it is positive, it appends vbv-maxrate=kbit and vbv-bufsize=kbit/2 to the params string. A buffer half the max rate makes a single key frame much smaller than a full second's budget, which matches how a camera behaves. I could have moved the cap into CRF or switched to a plain bitrate mode, but VBV under CRF leaves easy frames cheap and limits only the peaks, and the peaks are the actual issue. Only the scene backdrop gets the cap. Gradient and noise keep kbit at 0 so their current output and the tests that rely on it stay unchanged.

The cap scales with picture area against D1: kSceneKbitPerD1 times width times height, divided by 720*576. I do the multiplication in long long so that large sizes can't overflow int, then cast the result back to int. At CIF this comes out to about a quarter of 2000. For smaller pictures the integer division can get small, and if it truncates to zero the cap simply switches off. That fallback is fine.

For scene mode I build a single Scene per loop from Scene::ForPictures(width, height). Each frame is rendered through ChannelView(channel, ...), which gives every channel its own section of the same world, and then DrawChannelMarks writes the channel and counter digits over it. Relay lamps are drawn afterwards the same way as before. The Scene is held in a std::optional, so the other two backdrops never build one.

SplitPictures groups the NAL units from SplitAnnexB into CodedFrames. SEI (type 6) and AUD (type 9) are dropped. A non-slice NAL that comes after a slice ends the current picture, so parameter sets attach to the picture that follows them. A slice with first_mb_in_slice equal to 0 also starts a new picture. As ue(v), a zero is a single leading 1 bit, so I check the top bit of the byte after the NAL header. An IDR (type 5) sets `key`. A group with no slice in it is never emitted, so trailing parameter sets are discarded. Slice-header bytes with emulation prevention can't affect that first bit, so the check is safe. A one-byte slice NAL never counts as a picture start, but that case is degenerate.

The tests need to check that scene frames change between consecutive frames and between channels, that there is real movement beyond the noise, that average CIF frame size stays above a still picture's (above 2000 bytes), and that the decoded digits read back as channel "03" with counters 0 through 24. The noise test should also confirm the counters. SplitPictures will probably feed the file-source path that builds the `given` loops, and I still need to look at that path.